The triple-DES Monte Carlo test copies two 8-byte blocks on every one of its 10,000 inner iterations, across 400 outer rounds, only to use them once per round. That makes the test slower and harder to follow than it should be. Its comment also leaves unclear whether "block 9,998" counts from zero or one. The test should produce exactly the same results with less work, and the comment should say plainly which outputs feed which key.

Right now `expectMonteCarlo` keeps `previous` and `beforeThat` and shifts them on every inner iteration. After the loop, `block` holds the output of block 10,000, `previous` holds 9,999 and `beforeThat` holds 9,998. A separate loop then XORs these into K1, K2 and K3. The result is correct, but it does two vector assignments per block purely to remember values that matter only at the very end.

I'll count the inner loop from 1 to 10000 instead. From inner 9998 onward, I'll XOR the fresh `block` straight into `key` at offset `8 * (10000 - inner)`. That puts 9,998 into K3 (bytes 16–23), 9,999 into K2 and 10,000 into K1, matching the old mapping. Changing `key` inside the inner loop is harmless because `makeTripleKeySchedule` has already built `schedule` for this round, and the new key is only read at the start of the next one. The extra buffers go away. I'll reword the comment so the count clearly starts from 1. The test's expected `last` values stay the same. Since they depend on every round's key update, they will catch any off-by-one in the offsets or in the 9998 threshold.